The POSIX platform code converts descriptors to and from the handle type with bare casts and `-1` checks, and this is repeated at every call site. NativeHandle is now a distinct type with its own validity test. Every descriptor-to-handle and handle-to-descriptor conversion should go through one shared place, so the handle type stays opaque and a failed descriptor always becomes kInvalidHandle.

Today DuplicateFromProcess turns descriptors into handles by hand. It returns `fd < 0 ? kInvalidHandle : fd` on the getpid path and the same for `kept`, and it wraps the pidfd with `static_cast<NativeHandle>`. Those implicit int conversions stop working once NativeHandle is a wrapper with IsValid and FromValue and not a plain integer. So I route each conversion through a shared HandleOf, declared in the posix Internal.h, next to the Fd helper that the file-operations source no longer defines privately. HandleOf folds every negative descriptor into kInvalidHandle, which keeps the old `< 0` checks in one place and removes the repeated ternaries.

The early `pidfd < 0` and `fd < 0` returns stay as they are. The `static_cast<int>(pidfd)` passed to pidfd_getfd stays too, since it is an OS call on a raw long. Other POSIX sources (inotify, landlock, held folder) need the same treatment and must include Internal.h. A test should check that a failing fcntl or a dead pid gives kInvalidHandle, and that a handle duplicated from our own pid is valid and a descriptor above stdio.